When a run is at a constant quantiser (from -cq or -cq_maxbitrate, or *CQ / *CQ_MAXBITRATE in a settings file), -b and -bias given on the command line are accepted without a word, yet neither does what the user expects. -b sets no average and -bias does nothing. The run should warn about each one, say which switches give a two-pass run to an average, and leave -maxbitrate unflagged.

Right now the advisories cover aspect mismatches and which settings file is in effect, but nothing compares the two-pass switches against the mode of the run. With cqmode or cqmbrmode set, a given -b only steers a few coding choices, because the quantiser decides the size. -bias shapes only two-pass bits. I'll add twopassswitchesunused next to settingsfileineffect and return a vector of " WARNING, " texts, one per switch, so the caller can print each on stderr and in the log. It returns nothing when neither mode is set. The text names what caused the mode: the switch when switchgiven says so, otherwise the settings-file key via fromsettingsfile(). The switch's own value comes from switchvalue.

-maxbitrate gets no warning. Beside plain -cq it is the peak the stream declares, and the buffer check reports on it itself. Beside -cq_maxbitrate it is the cap. Tests need to pin down the exact wording for -b and -bias beside -cq, -bias alone beside -cq_maxbitrate, and that "-maxbitrate 8000" never shows up as a warning. The caller that prints these probably still needs wiring, and the header needs the declaration.